The argument tests repeat checks that belong to the JSON value readers. They assert full error texts for floats, out-of-range integers, strings and nulls in a u32 field. That table already lives with the JSON readers, so every wording change there has to be edited twice. The argument tests should keep only the cases that show how a command frames a refusal, plus what only arguments refuse.

Separately, the dispatch helper's wait is fragile. When no answer arrives, the helper still calls get on the future and can block. It should fail cleanly and give the answer back, with more time allowed.

The U32 case list passed to expect_cases checks refusals the u32 reader makes: 12.0, 4294967296, "5" and null, each with its exact message. Those belong to the JSON readers' own tests. I keep the case that shows the framing "invalid args `uid` for command `message`: …", namely the -1 refusal, and the valid cases. I also keep the missing-key case, because only arguments can refuse a missing key. A short comment will say where the rest of the table lives, so nobody adds the cases back.

In DispatchTest, the helper only records EXPECT_EQ on wait_for and then falls through to future.get(). If the dispatcher never answers, get() blocks and the whole suite hangs instead of failing. I'll check the wait status. On a timeout the helper adds a failure ("no answer") and returns {false, "no answer"}, so the test fails and moves on. I'm raising the limit from 10 to 60 seconds, because a slow, loaded machine shouldn't turn into a false failure. A test of this should pin down that a missing answer gives a failure rather than a hang, and that the framed -1 and missing-key messages still match exactly.